When a send is going out and the transmit window's source changes partway through (for example, echoing of queued data on the host side is turned off), the remainder of that send should keep the local-echo behaviour it was queued with. Today the table test that checks typed bytes and local echo does not cover this, so a regression where the echo switches mid-send, duplicating or dropping characters on screen, would go unnoticed. The coverage should include this case across every end state and buffer size.

The table test TypedBytesArriveOnceInOrderAndTheEchoFollowsTheLine runs every send source against every way the send can end (Written, Cancelled, PortClosed, PortLent), three port capacities (1, 7 and 10240), and with or without a later send queued when 'K' is typed. It checks that typed bytes reach the line once and in order, and that the local echo matches the line. Nothing in it changes the host's echo setting while a send is in flight. So the guarantee that a send keeps the echo it was given is never tested.

I am turning the single laterSend loop into a loop over pairs of laterSend and sourceChanges, which covers all four combinations. After the keys are typed I set b.host.echoQueuedData to !sourceChanges, so in the new cases the host stops echoing queued data while the send is still draining. The expected echo stays the same: the screen should still show the line's bytes in line order. The label gets " source changes" appended so a failure points to the right case. I add <utility> for std::pair.

Sources with repeats > 0 are skipped when the source changes. A repeat that starts after the change is a send of its own, so it should pick up the new setting. That would make the original expectation wrong, and it is not what this case means to pin down. The comment above the test gets one more sentence stating the rule. Whatever production code holds the echo per send probably needs a look so that it takes the echo when the send is queued and not when it is transmitted.